When a PDF is started, its file is made private (owner-only, no following of a link at that name), but the pages are then written by reopening the name. If a link takes that name meanwhile, the document goes to another file. The pages should go to the file that was made.

Today BeginDocument calls Sistema::PreparaFilePrivato, which creates the file with mode 0600 and O_NOFOLLOW, checks that it is a regular file, narrows its mode and then closes it. QPdfWriter is then built from the path and opens that name again. Between the check and the writer's open, the name can be replaced by a link, and the writer would follow it. ScriviPdf in another file has the same pattern. So I keep the descriptor open: ApriFilePrivato wraps the very fd in a QFile that owns its handle, and the writer is built on that QIODevice. PreparaFilePrivato stays as a thin wrapper over it.

Impl gets a file member, declared before writer so the writer is destroyed first. Every place that resets the writer, in BeginDocument and EndDocument, also resets the file afterwards. A null return makes BeginDocument give -1, as before. The test should start a document, give the made file a second hard link, replace the first name with a symlink to someone else's file, and then write a page. The other file must be unchanged, and the second name must hold "%PDF-" with mode 0600.